Exporting all member lists writes each member as name, sex and age, one line per member, in tab order. The lines don't say which list a member was on, so importing an exported file can't put members back where they were. A round trip should restore every list as it was, whatever the list sizes. Each exported line, in both the list-file form and the "CSV UTF-8" form, should name the list the member came from. The toolbar tests need to expect that.

Today the toolbar's Export joins the rows of all list files unchanged. The test with two members, one from the first list and one from the fifth, expects exactly "桃 太郎,男,30" and "南瓜 花子,女,20", in list bytes and in the UTF-8 CSV with a BOM and CRLF line ends. An import of that file has no way to know the second member belongs to the fifth list. The import-side tests, which chunk numbered lines 15 to a list, suggest the reader falls back to filling lists in order. So exported lists of uneven sizes, such as 16, 0, 15, 40 and 2, don't come back as they were.

I'm adding a fourth field to each exported line that names the source list, written "ﾘｽﾄ" plus the list's number counted from 1. I chose this over a header line or a separate marker between lists. A per-line field keeps each line readable on its own in a spreadsheet, though the parser reads every field after the third as the age band. The half-width form probably keeps the field short in CP932. The import side still has to read this field back and route each row to that list. The new round-trip test in the import/export tests covers that part.

In these tests I pin the exact bytes for both export forms, including the new field. The unreadable-list case still exports the members it could read: "桃 太郎,男,30,ﾘｽﾄ1" alone, with the same "cannot open" message for lovers.lst.